When the window falls behind during a burst of hand-overs, every hand-over posted before batching kicks in sits in the event queue ahead of anything the user does. The window only starts batching once it has handled enough of them. A click made during a large burst therefore waits behind the whole burst. The window should stay responsive: a click that comes after a burst should wait for about one pass, not for every queued hand-over.

Today `post` sends every hand-over straight to the window with `postEvent` unless `batching_` is already set. Batching only begins in `handled()`, once `handledInSpan_` passes `kFastPerSpan`. If the window handles nothing until the burst is over, nothing switches batching on, so all the posted events are queued ahead of a later click. My fix is to count posted-but-unhandled hand-overs under the mutex. Once that count reaches a limit, `post` itself begins a batch and queues the rest, then asks for a pass from the reader's thread. That means `askForPass` must work from any thread, so `passAsked_` becomes atomic. It also means the pass handler has to start the looks when the reader began the batch. `handled` then needs to know which hand-over it was given, so it can decrement the count only for posted ones and not for one taken from the queue. That is why its signature changes and the test's `Receiver` passes `*handOver`. I also need to watch the case where batching ends and restarts inside a message box's nested loop, so ordering is kept. A batch number probably helps with that.

The test should post a large burst without processing events and check right away that `batching()` is true. It should queue a call, then process until every number arrives in order. Finally it should assert that the call ran before half the burst had been handled.